When a hangar slot has no card chosen (its selection is -1, or an index past the end of its list), switching to that device tab should fit nothing and leave the ship's current device alone. Opening such a slot should not fit anything either. Pressing Escape on it should put back exactly what the ship carried before, even when that device is not one of the slot's cards. Other slots must keep what they have. Today this is probably not guaranteed, so a pilot who only looks through a slot can lose or swap equipment.

The hangar selection fits devices by driving the angar's SwitchDevice as the tabs and slots change. The case of a slot whose `selected` is -1 or outside its list does not look handled with care. Probably the code takes the index as given, or falls back to the first card. Moving to the armour tab, or entering its slot, could then call SwitchDevice and replace whatever the ship carried. On Escape, the undo probably restores "the selected card" and not the device fitted before. That loses a carried device that is not one of the slot's cards, such as hullX here. The fix has to treat "no valid selection" as "fit nothing, touch nothing". The open slot also has to keep the device that was there before, so Esc restores it in place of any card.

This belongs in the selection logic and not in the buttons, because both the bare GuiDeviceTypeSelection and the top buttons reach the same path. I also don't want to clamp or reset `selected`. A -1 or 2 must stay as it was, so that the state stays clear for later code.

The tests should pin this down. Switching to a tab and running Proceed a few times makes no angar calls. Opening the slot makes none either. After Esc, with or without browsing with Right first, `selected` goes back to -1 and the ship again carries its old device, whether that was empty or hullX. Choosing with Enter fits the card shown, hullA or hullB, with the right index. The weaponry slot keeps gunA throughout. The hangar-level test should cover both -1 and an out-of-range index.